When input is read as UTF-8, a file saved with a byte order mark at the start keeps the mark's three bytes glued to the front of its first line. That line then fails to parse or match like the lines after it, in both the grouping run and the explain command. The mark should be dropped from the first line of UTF-8 input, so BOM-prefixed files behave like plain ones.

Today `input_file::next` builds each line across buffer refills and returns straight from inside the loop. It returns `started` when a fill fails at the end of input, and true when it reaches a newline. Because there are two exits, there is no single place to post-process a finished line. I'll turn both into breaks, keep `return false` only for the case where nothing was read, and fall through to one common exit. There I check a first-line flag and an opt-in skip flag, and if the line's bytes start with EF BB BF I erase those three bytes and reduce `length` by 3. The flag clears after the first line whatever happens. The check comes after assembly rather than at the first fill because a mark could in principle be split across two fills.

The skip has to be opt-in because CP949 input must not be touched. So callers in the grouping and explain paths enable it when `utf8_input` is set. The move constructor must carry the two new flags, since inputs are moved when the vector grows. Tests should cover a BOM-only first line, a BOM on the second line that is left alone, a file with no mark, and a file with no trailing newline.